When the desktop keyring stays locked because the user dismissed the unlock prompt, restoring the saved session quietly treats it as "no session", so the app shows the user as signed out. It should instead report that the keyring is locked. The user can then unlock it and try again, and is not pushed to pair from scratch.

At present, restoreSession() catches every exception from keyStore_->loadDeviceTokens(), logs a warning and carries on as though nothing were saved. The constructor calls it when the load is atConstruction. The keychain store reports a dismissed unlock prompt only as unexpectedStatus with the service's error code and a detail string, so no case of its own tells "locked, may hold a session" apart from "broken". I am giving KeyStoreError its own keyringLocked and noKeyring cases. restoreSession() will rethrow keyringLocked and keep the old fallback for every other failure. The constructor cannot re-prompt anyone, so it catches KeyStoreError, logs it, and starts signed out. That difference must be stated in the header comments.

The restoreSession() comment should say that the call may prompt and may be called again after unlocking. A session stored by a pairing in the meantime is still kept. UI text is probably needed to map a locked keyring to its own message. Tests with a FlakyKeyStore set to locked should pin three things. Construction does not throw and the client is unpaired. restoreSession() throws keyringLocked. A later call after unlocking restores the session, and tokenLoads shows it was re-read.